Checking a very large description file costs far more memory than it should. The whole text is turned into tokens before parsing starts, and every token is kept until the parse ends. A switch can hold at most 65535 cases, but a switch that goes past that limit should be reported at the case where it happens, not after the rest of a large file has been read. Error recovery must work as it does today. That includes which names count as skipped in a broken declaration, so that names it defined are not reported again as unknown.

Today `Parse` asks the `Lexer` for the whole token list through `Run`, and the `Parser` keeps that `std::vector<Token>`, indexing it with `i_`. `Cur` and `Ahead` read from the vector, with `Ahead` clamped to the final `T_END`. `Adv` stops on the last token. The vector is also what error recovery uses. When `TopLevel` fails, `Run` walks from the saved `start` index up to `i_` and puts every `T_NAME` into `skippedWords`. So the memory cost of a file is its full token stream, held for the whole parse. I want the parser to pull tokens from the lexer only as it reaches them.

I plan to replace `Lexer::Run` with `Pull`, which returns the next token and keeps returning `T_END` once the text is used up. The parser keeps a small window in a `std::deque<Token>`. `At(k)` pulls from the lexer until the window holds index k or ends in `T_END`, then clamps as `Ahead` did before. I use a deque because `push_back` on a deque leaves references to existing elements valid, and callers hold `const Token&` from `Cur()` across later `Ahead` calls and other lookahead. A vector would move those tokens when it grows. Trimming happens only in `Adv`: once `i_` reaches 64, I drop the first 32 and shift `i_` down. That keeps at least 32 passed tokens behind the current one, so a reference taken a few tokens back stays good. The window is `mutable` because `Cur` and `Ahead` are const but may have to pull.

Without the vector, the recovery loop cannot revisit tokens from `start` onward, and the index `i_` no longer counts from the start of the text. I add `passed_` for the "made no progress" test that decides whether to force one `Adv`. I also add `declWords_`, which `Adv` fills with each name it steps over and `Run` clears before each declaration. Those are the same names the old loop collected, including the ones passed while skipping to the next top-level keyword, because the skip also goes through `Adv`. `Adv` must do nothing at `T_END`, so that neither `passed_` nor `declWords_` moves there. That matches the old rule of not stepping past the last token.

The switch limit is the other part. Each `default` and each case item counts as one case node, and 65535 is the most a switch can hold. I count them while reading, in a `uint32_t`. When the count passes 0xFFFF I report the error at that item's position and throw `SyntaxError`, so recovery skips the rest of the declaration. This avoids collecting a huge case list and only rejecting it later.

The `Severity` enumerators are being renamed elsewhere, from `SEVERITY_*` to `DIAG_*`. `Note` here has to use `DIAG_NOTE` or the file will not build. Other places that compare severities probably need the same rename, and I should grep for any leftovers.

Tests should check several things. A file with far more than 64 tokens per declaration, including errors that happen after the window has been trimmed, should give the same diagnostics as before. `skippedWords` after a broken declaration that ends with a missing '}' should still suppress "unknown name" for the names it defined. A switch with exactly 65535 cases should be accepted. One with 65536 should report "a switch holds at most 65535 cases (this is case 65536)" at the position of that case, whether it is an item or a `default`. Parsing should also end cleanly when the text stops in the middle of a declaration, which exercises the repeated `T_END` from `Pull`.